The helpers the scene tests rely on are spread over many small namespaces. `tw` does twip geometry, `steprec` reads step records, `qwin` handles the caption labels, and `linecache` and `popupchoice` cover line caching and popup choosing. Starting a unit and opening a run also sit in namespaces other than the ones that own that work. This makes callers hard to read and hides which module is responsible for what. These helpers should live in the modules that own them: the window layer, the scene, the exam flow and the cover. The scene-flow tests should keep checking exactly the same behaviour after the move.

The scene-flow tests reach into many places today. `startUnit` calls `run::startUnitPractice`. The `cell` and `buildDialog` helpers measure widgets with `tw::rect`, `tw::left` and `tw::top`. `keysFinishAQuestion` sets and reads the caption labels through `qwin`, opens the run with `scene::openRun`, and the step-record checks go through `steprec::stepTypeText`, `dragLimitX` and `dragLimitY`. Each of these namespaces seems to exist only to hold helpers of one kind. So a reader has to keep about half a dozen prefixes in mind to follow one test.

The cause is that the helpers grew up beside their owners instead of inside them. Twip geometry is a property of the simulated windows, so it belongs with `simwin`, next to `PictureBox` and `HotSpot`. Step-record parsing is what the scene reads, so `scene` should own it. Caption text and opening or loading a question are exam-flow concerns. Starting a unit's practice is a cover-screen action. I am folding each helper into that owner. The window code already shows where this leads: it currently needs a local `sr` alias for `steprec`, and that alias can go once the record functions sit under `scene`.

I could add thin aliases or wrapper namespaces so old call sites keep compiling. That would leave two names for everything, and the scattering would just come back. A plain rename across every caller is noisier for one round, but it leaves a single spelling. For this file it means `simwin::twipsRect`, `twipsLeft`, `twipsTop` and `twipsWidth` replace the `tw` calls. `scene::stepTypeText`, `dragLimitX` and `dragLimitY` replace the `steprec` ones. `exam::setLblBiaoCaption`, `lblBiaoCaption`, `lblUnitCaption` and `openRun` replace the `qwin` calls and `scene::openRun`. `cover::startUnitPractice` replaces `run::startUnitPractice`. State stays where it is: `run::AnswerMode`, `run::TmState`, `run::TmNo` and `scene::StepNo` keep their current names.

The main risk is a quiet change in meaning. The twip helpers must still return twips, not pixels. The assertions compare against fixed twip values: offsets of 7650 and 5790, a 1110 by 300 cell, 15-twip border strips around list boxes, and a 1095 by 285 cell in the typing step. If the moved `twipsRect` switched units or rounded differently, those checks would fail. Likewise `stepTypeText` must keep its `u"9999"`-style text return, and `dragLimitX` and `dragLimitY` must keep their meaning, because the typing-step test builds its expected rectangle from them.

Other callers have to move too: the window's staging code, the mouse-check tests and the key-routing tests. That includes `scene::loadQuestion` becoming `exam::loadQuestion` and the popup chooser moving under `simwin`. I will grep for every old prefix so none is left behind, and check that the old namespaces can be dropped from the build.

No test assertion needs a new expected value. The tests should still pin down the same things they do now. That covers the captions before and after a question is finished, the unfinished-question list, the tab-strip cell geometry, the text and list overlays matching `Text1`, and the step type after `GoStep`. If they pass unchanged under the new names, the move kept behaviour intact.